When another program appends records to a table but leaves its structural index untouched, opening the table with the index still gives an ordered view that silently omits the new rows. The stale index should be detected when the table is opened and discarded, with a readable reason naming the record that is missing. The table must then no longer be marked as having a structural index, so that the program rebuilds it.

When I open a table, I probably just trust its structural index if it is present. Other xBase programs can append to the .dbf without updating the .CDX. After that, ordered navigation and seeks never reach the new record, and nothing reports the problem. I want `Use` to compare the index with the table and refuse an index that is behind. The table still has to open normally, just without the index: `HasIndex()` is false, and the caller can read a reason that names the first record the index lacks ("record 8" in my fixture). I prefer dropping to rebuilding inside `Use`, because a rebuild there would be slow and hidden. The application already rebuilds indexes when the file is missing. So I delete the .CDX and clear bit 0 of byte 28 in the .dbf header, so that neither this code nor other tools expect a structural index any more.

The test has to produce a genuinely stale index. I close the area, save the .CDX bytes and remove the file. I reopen without an index, append a task and close. Then I put the old .CDX back. Reopening must show no index, a reason mentioning record 8, the .CDX file gone, the header flag cleared, and `RecordCount()` of 8. That last check proves the appended row is still in the table.